Each published upload currently waits for its own fsync of the objects subfolder right after the rename, outside the commit's write, so a group of publishers that commit together does not reliably share one folder fsync. Also, a waiter reads whatever error the latest fsync left behind, not its own fsync's outcome. The subfolder fsync should be taken inside the commit's write and shared across a group, and every change should get the outcome of the fsync that made it durable.

Today SyncShared picks a target of begun + 1, then either runs a fsync or waits on the running one until synced reaches it, and returns s->err. That field holds only the most recent sync's error, so a waiter that wakes after a later sync finished can report a failure that is not its own, or miss one that is. I want to split the call in two. Right after the rename, publish() takes a ticket, the number of the first fsync begun from now on. The commit's write then redeems the ticket: it runs the fsync or waits for it, and does nothing if that fsync already ran. Every publisher in a group moved its file before it queued, so the fsync begun by the group's first write covers all of them. That fsync also happens before the commit, which keeps the durability order intact. Step(4) moves into the write along with it.

Tickets can now be redeemed late, after later syncs have run, so one shared err is no longer enough. I record failures by sync number and treat a number that is absent as success. Keeping every outcome would grow without bound, so I cap the failures at 64 and remember the highest number I have dropped. A ticket at or below that mark counts as failed, since a false failure is better than a false success. SyncShared stays as ticket-then-redeem. The test should check that four tickets taken together cost one fsync. It should also check that a fsync which fails on an unopened Dir keeps failing its own ticket after a later successful one, that the error text contains "blobs: sync objects/0: ", and that an old good ticket stays good.